The extra oscillators' 32 grouped lanes are read by the general AVX2 read every sample. That read checks, pair of groups by pair, whether each lane takes the distortion and whether it leaves out frame B or the upper level. It also looks at each pair's positions and fold phases on its own. In a full mix these lanes usually all agree, so those checks are repeated work on the audio thread. I want a faster read for that case. Its output must match the baseline read bit for bit in every mix of lanes, including the edge lanes.

Right now renderWarpedLanesOn picks among three reads. It calls readEightAvx2 when the eight-lane path applies, readAvx2 for other wide runs, and readSse2 otherwise. Inside readAvx2, as I understand it, the grouped lanes go through readGroupedPairs. That function looks at each pair's distortions and weights, takes positions and blend, and checks the fold's range before moving to the next pair. Lanes that stand outside the frame, sit at a table's last index, or fold past the one wrap's range are peeled off and read group by group.

For the extra oscillators, the distortion, frame weight and level weight change only when the lanes are filled, not every sample. So I can look at lanes 0 to kGroupedWarpLanes - 1 once, at fill time. A new lookAtGroupedLanes reports whether every lane takes each step alike, and which way, in a GroupedLanesAlike. KeptWarpedReads keeps that result for its caller. The reads' own meaning of "set" has to carry over exactly. A distortion counts as set wherever it is not 0, NaN included, and a weight leaves its table out where it is 0. Otherwise the alike read could choose a different branch than the baseline.

The new readGroupedAvx2 takes that result. When the lanes are alike, it dispatches to a readGroupedAlike template instantiated on distorted, singleFrame and singleLevel, so none of those tests run per pair. It also batches the other two checks. First it computes all four pairs' positions, then ORs their outside masks into one test. After that it computes all blends and fold phases, with one range test across them. If any pair has a lane outside the frame or at the last index, that pair still takes the group-by-group path and holds a neutral value of 0 until then. If any fold leaves the one-wrap range, every pair falls back to the general fold. When the lanes are not alike, readGroupedAvx2 should just do what readAvx2 does.

I could have special-cased readGroupedPairs with runtime flags instead. Templating keeps the steady path free of branches, and a separate entry point leaves readAvx2 untouched for counts other than 32. The dispatch in renderWarpedLanesOn gains an optional groupedAlike pointer that defaults to null. It uses the new read only when the path is wide, count equals kGroupedWarpLanes, and the pointer is non-null, so other callers behave as before. The caller that fills KeptWarpedReads still needs to pass its stored result. It must also refresh that result whenever it fills any grouped lane, or the stored flags go stale.

The test runs only on AVX2 machines. It covers every combination of none and every for the distortion, frame and level steps, plus three mixed cases where one step is taken by some lanes only. In those, lane 0 takes the step, lane 1 does not, and the rest are random, so a mix is guaranteed. Each case crosses four edges. One is none. One puts a lane at phase 1023.5/1024, which is the last index. One puts a lane at phase 2.5, outside the cycle. The last draws folds from 3 to 6 to pass the wrap's range. Each edge runs for eight rounds, with the edge lane rotating through the lanes. Frames come from takeReadPlanGroup on the default bank, with scans between the first two frames and levels on or between levels.

The test asserts the flags lookAtGroupedLanes reports. It then runs readSse2 on the original as the baseline and readGroupedAvx2 on a copy, and checks that every lane's output matches by bit pattern. The failure message names the case, the edge lane, the round and the failing lane.